The transfer-encoding decoders (base64, quoted-printable, identity, uudecode) and their text helpers sit inside the receive code, in the receive namespace, and lean on core utilities. That ties general MIME decoding to the receive path. They should live as a standalone MIME component, usable and testable apart from receive, with behaviour unchanged.

Today the attachment decoder includes the content decoder header from the receive directory and names TransferEncoding and ContentDecoder unqualified, because they share the kestrel::receive namespace. The decoders themselves live in receive too, and the parser calls core::UpperCase, while base64 keeps its own alphabet table next to the line decoder that already sits under mime. Moving the decoders, the text helpers such as WithoutStrayCr, IsBlank, TrimBlanks, TrimWhitespace, StartsWith and LooksLikeHeaderField, and uudecode into kestrel::mime gives one home for MIME logic. Receive code then only consumes them.

In this class the change is mechanical. I include the header from its new place, qualify the StartLeaf and StartReportLeaf parameters as mime::TransferEncoding, and hold decoder_ as a std::unique_ptr<mime::ContentDecoder>. I am not adding a using-declaration, so the dependency stays visible. The implementation file needs the same qualification at each call, and the build files probably need a look so the moved sources and tests are compiled under mime. Decoding must not change. The decoder tests move with the code into kestrel::mime, and they should still pin lines fed in arbitrary pieces, padding, and line-end handling.